A split CSV export currently puts each part in place as soon as that part is finished. If a later part fails, or the program is asked to end partway through, the folder ends up with a mix of new parts and parts from an earlier export of the same name. A stop also passes silently, and it is not checked while the export waits on a FIFO or pipe. An export should be all or nothing: every part appears together, or none does. Leftover higher-numbered parts from an earlier, larger export should be removed. A stop should be reported once, and the caller should be able to tell that the export was stopped.

Today TCsvExport::ExportCsv opens a TPartWriter for each part. When it moves on to the next part, it commits the previous one, which puts that part in place right away. The header comment admits the result: on failure the error is reported, but the parts completed so far stay. The stop request is checked every few rows. When it fires, the export leaves no part it had not completed, reports nothing and asks nothing. So a stopped or failed export can leave parts 1 to 3 new and part 4 from an older run. Nothing tells the user, or the caller, that this happened.

I want to split the writer's commit into two steps. The first prepares the part, making it durable beside its target without putting it in place. The second puts it in place. ExportCsv keeps every part writer and prepares each one as it moves to the next. Only after the last part is prepared does it commit them all together. I prefer this to deleting already-committed parts after a failure: a commit overwrites the earlier file, so deleting afterwards could not bring the old data back. A part that goes to a character device is written directly and cannot be staged, so the writer should report when that is the case and the logic should allow for it. The stop function is also handed to the file replacement, so a wait on a FIFO or pipe can be cut short.

Once the new parts are in place, the parts of an earlier export beyond the last new part should go. I will only remove files that can be opened as regular files and that begin with the byte-order mark every export writes. The loop ends at the first missing file, or at a file that fails the check, so an unrelated file that happens to share a part name is left alone. For a stop, I add an SExportStopped message reported as a single error, a FStopped flag, and a Stopped() accessor, so the caller can tell a stop apart from an ordinary failure. MinRowsPerFile moves to the command-line header, because the parser now validates a rows-per-file value against it. This header then includes that header instead of defining the constant itself.

Tests should cover four cases. First, make the second part of a split export fail and check that no new part is in place and the earlier files are unchanged. Second, export with fewer parts over a larger earlier export and check that the extra parts are deleted while a non-export file with a part name survives. Third, trigger a stop partway through and check that Stopped() is true, exactly one error carrying the stop text is reported, no file was written, and no open question was asked. Fourth, check that a plain successful export still asks whether to open the file.